On a scaled desktop, text typed onto the capture canvas comes out too small. The canvas works in device pixels, but the text engine still measures and draws fonts at their 96 dpi size. The result is a mismatch with the text box. Text on the canvas should be as large as the box shows it, at whatever desktop scale is in use.

Today QtTextEngine::width and draw build the font with cjkFont(points) directly. At a desktop scale of 1.5 or 2, glyphs land on a canvas whose pixels are device pixels, while the text box presents the font in logical pixels. Canvas text therefore shrinks by the scale factor, and measured widths used for layout are off by the same factor. The header now records a scale_ (default 1.0, set to 1.0 by setScale when the given scale is not positive). My fix is to multiply the point size by scale_ in both width and draw. That keeps measuring and drawing consistent with each other and with the scaled lineHeight. I am not setting a device pixel ratio on the wrapped QImage, because the canvas coordinates and originX/originY are already device pixels.

The capture window now computes scale_ from the window's devicePixelRatio. Whoever owns the engine probably needs to call setScale with it, and I still need to check where that happens. At scale 1.0 the behaviour is unchanged. A test should pin that width at scale 2 is about twice the width at scale 1, that drawn glyph extents grow accordingly, and that a non-positive scale falls back to 1.